The recording end-to-end tests carry their own copy of the process-running, PATH-searching, file-reading and temporary-folder code, and the sibling test files each carry a different copy. The copies drift apart. Worse, this suite quietly skips when glimmerwake or glimmerwake-archive is not built, when ffmpeg or ffprobe is missing, or when the archive tool cannot create archives, so a broken setup can look green. The recording tests should use the project's one shared way to run programs and manage scratch folders. A missing binary or tool should fail the test with a message saying what to build or install.

Today this file runs programs with its own helper. It spawns with posix_spawn, builds the environment by merging a map over environ, and sends stdout and stderr to `.run-out` and `.run-err` inside the test's folder, then reads them back. It finds ffmpeg and ffprobe with a hand-rolled `programOnPath`. SetUp makes a mkdtemp folder under /tmp, and TearDown deletes it by running `/bin/rm -rf`. Other test files do the same jobs differently: one runs a quoted command through `std::system`, one uses fork and execv, one quotes arguments for `cd && tool`. They are all moving to a shared support header with a program runner, environment changes, a temporary folder, a program lookup and a file writer. This file should follow so there is one implementation to fix.

The skips are the part I care about most. `SetUp` skips when the glimmerwake binary is absent or when ffmpeg or ffprobe is not on PATH. The music test skips again through `archiveToolCanCreate`, which runs `--help` and looks for a `create` line. On a machine where the e2e target forgot a dependency, these tests report as skipped rather than broken. I'll turn each into an assertion. The binaries get a message saying to build the glimmerwake or glimmerwake-archive target, since gw_test_e2e depends on them. ffmpeg and ffprobe get the shared "not installed" text. The `--help` probe goes away, and an archive tool that cannot create now fails at the `create` step with its stderr.

I'll keep a thin local `run` wrapper rather than calling the shared runner everywhere. Every call here passes a working directory and some pass environment changes, so the wrapper just fills in the options. `record` keeps merging its forced `SDL_AUDIODRIVER=no-such-driver` with the caller's overrides. The shared environment type supports indexed assignment, so that loop stays the same. ffprobe and ffmpeg are now passed by bare name. That relies on the shared runner resolving names on PATH, which I should confirm. I also need to confirm which PATH it searches. The tests that set PATH to `dir/bin` only matter for the child glimmerwake run, whose argv[0] is an absolute path, so they should be unaffected either way.

For the scratch folder, a temporary-folder member replaces mkdtemp and the rm-based TearDown. `dir` becomes a const string taken from it. Members initialise in declaration order, so the folder must be declared before `dir`, or `dir` would read an unbuilt object. The folder now exists before SetUp runs, so even a failed prerequisite assertion leaves a path to clean up. I'm assuming the folder removes itself on destruction. The old runner left its capture files inside `dir`, where a test listing that folder could trip over them. If the shared runner captures output elsewhere, that hazard goes, but I should check.

Writing files moves to the shared text writer: the script in `writeScript` and the fake failing ffmpeg in `AnFfmpegThatFailsFailsTheRun`. The fake ffmpeg still needs the chmod afterwards. With the helpers gone, the includes for fcntl, spawn, wait, unistd, cstdio and fstream, and the `environ` declaration, can all go. `sstream` and `map` stay for probe parsing.

No new tests are needed. The existing ones should pass unchanged on a full setup. Those are the video length and music case for 4 s and 1 s of music, missing ffmpeg, and failing ffmpeg giving exit status 1. What changes is the failure mode. I'd check by hand that removing the archive tool or ffprobe now fails the test with the build or install hint instead of skipping.